The consistency weekday chart and the trends completion chart each carry their own private copy of the same "0% / 50% / 100%" rate axis. The two copies differ only in whether rates run to 1 or to 100. That duplication can drift apart, so the two sections should share one rate-axis definition. The weekday chart should still read 0%, 50% and 100%.

Right now ConsistencySection::rateMarks builds marks at 0, 0.5 and 1, and TrendsSection::percentMarks builds marks at 0, 50 and 100. Both use the identical "0%", "50%", "100%" labels. The only real difference is the top of the scale, because weekday rates are fractions and completion rates are percentages. The sensible home for this is ChartAxis, which already hosts the shared categoryMarks, dateMarks and wholeUnitMarks builders. It should take the whole value as a parameter and place the middle mark at half of it. I'd rather not keep one section's helper and have the other call it and rescale, since that couples unrelated sections. Forcing both series onto one unit would also ripple into weekdayRates or completionRates.

Once ChartAxis has the shared builder, both static helpers and their header declarations go, and the two setSeries calls pass 1 and 100. The consistency test currently compares against rateMarks(). That helper disappears, so the test should pin the literal values 0, 0.5 and 1 with their percent labels. Then it checks the rendered axis and not just the helper. Any test still referencing TrendsSection::percentMarks probably needs the same treatment.